Three stream-engine test files each build their own WAVEFORMATEXTENSIBLE values field by field, with copies that differ slightly: one picks the channel mask from the channel count, another takes it as an argument. I want these tests to build formats through one common test helper, so the copies cannot drift apart and a fix to how test formats are built only has to happen once.

In this USB stream engine test, `Format` fills in every field itself. It sets the tag to extensible, derives `nBlockAlign` and `nAvgBytesPerSec` from channels, bits and rate, sets `cbSize` to 22 and valid bits to the sample width, takes the channel mask from the caller, and starts from the PCM sub-type GUID with `Data1` swapped for the `subFormat` argument. The other stream engine test and the USB clock test carry near-identical builders. The shared one in the other stream engine test already takes a sub-type GUID and an optional valid-bit count, so it becomes the common helper in the testing support code, and each test calls it instead.

I keep this file's `Format` as a thin wrapper rather than changing its callers. They pass an explicit mask and a numeric sub-format such as 0x92 (AC-3 over S/PDIF), which the common signature does not take. The wrapper builds the GUID by replacing `Data1` of the PCM sub-type and passes it in. It sets `dwChannelMask` after the call, because the common helper probably chooses a mono or stereo mask by itself. The default `subFormat` of 1 matches PCM's own `Data1`, so the default case stays plain PCM. I still need to confirm the helper yields `cbSize` 22 and valid bits equal to bits when none are given. If it does, the formats are unchanged and the existing tests should pass without edits, which is the check that counts.